The option tabs are getting a sixth page, "元数据", which names files from their metadata through a template. The main window does not yet hand that page's rule what it needs to read each file's metadata during preview. It also lacks a way to drop stale readings once tags are written, so a file rewritten in place at the same size could keep showing old values in the preview and in the names the run gives.

Today the main window owns one cache, tagCache_, and passes it to every naming pass. That is the plain PreviewPass call in MainWindow::PreviewPass, each Step of the sliced preview, and the ComputeNewNames call before a rename run. The new metadata rule reads each file and should not read it again on every pass, so it needs a cache of its own. I give MainWindow a MetadataCache member, reach it through a metadataCache() accessor beside tagCache(), and pass it through each of those three calls. The signatures of PreviewPass, SlicedPreview::Step and ComputeNewNames probably take the extra parameter in the same change, and I still need to check that. I could fold metadata into TagCache, but a separate cache keeps the ID3 reading untouched.

The harder part is staleness. At openTagEditor, where tagCache() is cleared, the comment says why: an in-place ID3v1 write keeps the file's size, so the modification time alone does not show the change. The same holds for metadata read from those files. So every clear of tagCache() also clears metadataCache(): after openTagEditor, after the multi-row openTagEditorForSelection (which now needs braces), after undoing a tag run, and after WriteTagsFromNamesAndReport. A test should edit a tag in place and check that the metadata preview shows the new value, not the cached one.